Velmo can drive the programmer through ppdev, direct port access, GPIO lines or the simulator. There is no way to use a USB adapter with an FTDI chip, so machines without a parallel port or GPIO header cannot program chips at all. VELMO_PORT should accept "ftdi", with VELMO_FTDI choosing the adapter and pins. velmo-cli should also accept a serial number that picks one adapter and overrides the one in VELMO_FTDI. When the setting cannot be read or does not fit the socket count, the run should be refused up front with a clear German message. When several adapters are found and none is chosen, that should count as a usage error.

Today the backend factory knows ppdev, direct, gpio and sim. Every backend is a PortIo wrapped in a BitBangLink, and anything wrong becomes a FailedPort whose StartDriver reports a German message. The unknown-driver message lists "auto, ppdev, direct, gpio und sim". EnvironmentOfProcess fills PortEnvironment with aggregate initialisation over five environment variables. SocketProblem checks whether the chosen backend can serve the requested number of sockets, with a GPIO branch that parses VELMO_GPIO. An FTDI adapter does not fit the PortIo-plus-bit-banging model. The adapter does its own clocking over USB, so it needs its own IspLink and cannot be just another port driver.

I am adding a separate entry point, CreateFtdiLink. It takes the environment, an FtdiSystem and a clock. CreateLink calls it when IsFtdiBackend(env.port) holds and SocketProblem is empty, passing MakeUsbFtdiSystem(). Taking the system as a parameter lets tests supply a fake adapter layer, and the header documents that a null system means a build without USB support. Inside, I parse VELMO_FTDI with ParseFtdiConfig and then run FtdiSocketProblem. If either fails, I build the usual FailedPort plus BitBangLink so the rest of the pipeline sees a normal refused link, and I set setup.refusal so the CLI treats it as a usage error. Otherwise the --port ftdi:SERIAL value in env.adapterSerial replaces the serial from VELMO_FTDI. FtdiLink then takes ownership of the system, the config, the socket count and the trace path. The tracer only wraps BitBangLink, so FtdiLink handles tracing itself. When tracing is on, it registers in setup.files, like the other side files. setup.port stays null, so later code must not assume a port exists.

SocketProblem gets an ftdi branch that mirrors the gpio one. A config that cannot be parsed returns an empty string here, and CreateFtdiLink then refuses it with the parse error. That way the parse error reaches the user instead of being hidden by a socket message. If the socket check does fail, CreateLink's existing refusal path handles it. IsFtdiBackend sits next to IsGpioBackend because neither backend has a port address. EnvironmentOfProcess now sets env.ftdi after construction. Adding it positionally would mean also filling in sockets, which sits between gpio and the new field. The CLI drops its own Env helper and builds on EnvironmentOfProcess, so VELMO_FTDI reaches it too. The unknown-driver message now lists ftdi.

Other places need to follow. The CLI has to map PortChoice::Ftdi and pass the serial through. Forcing the parallel port should fall back to auto when VELMO_PORT says ftdi. DescribeBackend needs an adapter description for when the driver is not active. The runner should treat a refused call, such as several adapters with none chosen, as a usage error. It should also report a link lost mid-run even when the last step looked fine.

Tests with a fake FtdiSystem should cover several cases. An unreadable VELMO_FTDI gives a refusal with the parse message, and a socket count the pins cannot serve is refused. The serial from --port wins over VELMO_FTDI. The trace file is registered only when VELMO_TRACE is set. A null system still yields a link whose start reports the missing USB support. EnvironmentOfProcess should pick up VELMO_FTDI.